The read, write and verify commands each declare the --port option with the same help text. Each also checks on its own that the port is given, and each re-reads and trims the value. Any fix to the option's wording or to the missing-port error has to be made three times. I want one shared definition so the three commands cannot drift apart.

Today RunRead, RunWrite and RunVerify each call cl.addOption with the same "port" name, help text and "PORT" value name. After parsing, each returns UsageError when cl.value(port).trimmed() is empty. Each then calls cl.value(port).trimmed() a second time to pass the name to RunLinkSession. I want to put two inline helpers in this shared header, next to RunLinkSession. The first adds the option and returns it. The second reads and trims the value, reports "--port is required" through UsageError when the value is empty, and returns an optional QString.

The callers return ExitUsage when the optional is empty. That is probably the same code UsageError returns, but I still need to confirm it. This way the error message and the trimming live in one place, and callers use the checked name rather than reading the value again. The header needs <optional>.

Tests should pin that each command without --port, or with --port set to only spaces, still exits with the usage status and prints "--port is required". They should also pin that a padded port name reaches the session trimmed.